The serial port class has no way to wait for incoming data without reading it. A caller has to poll BytesWaiting in a loop or make a read that consumes bytes. We want a call that blocks up to a given time for input to arrive and reports whether any did, taking nothing from the queue. It must work on both Windows and Linux and fail cleanly on a closed port.

Today BytesWaiting calls ClearError and returns the queue count, and ReadText consumes bytes under the configured read time-outs. I'll add WaitForInput(timeoutMs), returning true when a byte is waiting and false after the time-out. On Linux it polls the descriptor for POLLIN through PollUntil with a deadline. It also returns true when poll reports an error, so the next read raises the fault instead of the wait hiding it. On Windows the comm events belong to the watcher, so waiting for a character event isn't available. There I loop on ClearError with one-millisecond sleeps until a steady_clock deadline. An EComPort from ClearError counts as true for the same reason as on Linux. A negative timeout is clamped to zero. A closed port throws EComPort code 3, the read-failure code, matching ReadText.

Tests should check four things. A quiet line returns false. Written bytes make the wait return true. Those bytes are still readable afterwards with ReadText, so nothing was taken. A closed port raises code 3.